When DOVRINE is started with files on the command line, it opens them by their text names. A project whose file name is not valid UTF-8 cannot be opened that way. It should be opened from the file system's own bytes. Status messages shown during launch, such as skipped files or a problem starting the instance channel, should also be kept in the playout log.

Right now DovrineApp::launch takes a QStringList. Once the event loop starts, it passes that list to delegate_->openFiles. By then each argv entry has been decoded to text, so a name that is not UTF-8 has already lost its bytes before the delegate sees it. The delegate can now take raw names through openNativeFiles, and main builds a QList<QByteArray> straight from argv. The instance channel also sends byte lists. So launch should take QList<QByteArray> and call openNativeFiles with it. The existing openFiles can stay for callers that only have text, since it encodes and forwards.

The other part is showStatus. At the moment it only sets the host's status line, so a message like "not UTF-8, you will choose where to save" or the startup channel problem is gone once it is replaced. I'll also write each message to PlayoutLog::shared(). main reports the channel problem on a zero timer after launch, so the log should already be running by then; that still needs a check. A test should launch with a non-UTF-8 project name and confirm that openProjectFromFinder gets a URL, and that the status text reaches the log.